The status never says how much audio the app can hold before capture overruns recognition and the oldest audio is dropped. The limit is a bare chunk count set during app setup. The card should see that limit as seconds of audio, taken from the queue itself.

Today make_state builds the audio queue from a file-local constant of 500 chunks. Nothing reports that limit: the status holds no figure for it, and a chunk count means nothing to the card. The queue is starting to track dropped audio by duration (audio_ms of each chunk) so it can report gaps. So the natural unit for its capacity is milliseconds, and the queue should own that size. I will drop the local constant and default-construct the queue. I still need to check that the header gives the constructor a default capacity and declares capacity_ms(). Other callers, like the test that builds AudioQueue(5), can keep passing a count.

Right after creating the queue, and before the links and overlays that might read state, I write capacity_ms() / 1000 into a new status field through status.with. Integer division floors it to whole seconds, which is fine for display, but a capacity under one second would show 0. A test should check that a fresh state's status matches the queue's capacity_ms() / 1000.